When an update fails so that nothing of Quelmarin is loaded in Creo, running the update command again in the same session should always say that Quelmarin stays stopped until Creo starts again, and ask and change nothing. Today that only holds when no whole build is left in the application's place. If Creo refuses the new build and then also refuses the installed one that went back, a later check can still treat the application as present: it may call it up to date or start another update. The user should get the same "stays stopped" dialog in both cases.

Right now the launcher records an application as stopped for the session, through StoppedApplications, only when an update ends with no whole build in the application's folder. The comment on that set says exactly this. LoadedInHost is meant to load something again before the update returns: the new build once it is in place, or else the installed one. There is a second way to end with nothing loaded. The swap works and the installed build is back in its folder, but Creo refuses the new build and then refuses the installed one as well. The folder is whole, so the "no build in place" condition never fires. A later quelmarin_update in that session then probably goes through the normal check, even though nothing of Quelmarin runs.

The cause is that the stopped state depends on what is on disk, not on what is loaded in the host. I want the rule to follow the loaded state instead. Any update that took the application out of Creo, or tried to load it, and ends with nothing of it loaded marks the folder as stopped. I could add a second, separate check for "both loads refused", but that would leave two conditions that have to agree. A single rule on the loaded state covers both ways an update can end, and any later way it fails after unloading. The LoadedInHost comment and the header's description of the command have to say this too.

For the test, I turn the existing end-to-end case into a table of cases. The first case keeps the current setup. The second load fails, and the rename away from ".old" is faulted so the installed build cannot go back, and the next start says it put OldVersion back. The new case uses no faults and makes the second and third loads fail, so Creo refuses the new build and then the installed one. In both cases the events after the first command must be the stopped-report dialog, the second command returning 0, the unload returning -2, and then terminate. Nothing must be asked or downloaded in between.

The next start differs between the two cases. In the refused-load case the installed build is already whole in its place, so the offline start should report nothing put back; I expect an empty repair list. AppTree must still equal the tree from before the update in both cases. This pins down that the refused new build did not stay behind and nothing else was changed. Each case after the first needs a fresh empty start, so state does not leak between them. SCOPED_TRACE names the case when something fails.

I also keep in mind that the stopped set is static and lives for the whole process. The simulator probably runs each Simulate call as its own process, so the set starts empty for each session. That matches "until Creo starts again", which is what the next-start half of each case checks.